The `evaluate` command handles only one frequency at a time. It takes four levels typed on the command line or given by a set-up file. On the bench we log a whole band of readings, often with several repeats at each frequency, and today the only way to evaluate them is one invocation per frequency with hand-averaged levels. The planned jitter budget then also ignores the scatter we actually measured.

We want `evaluate` to accept a CSV file of readings through `--readings` and evaluate every frequency in it. Where readings repeat, their own Type A uncertainty should be used. Output should be selectable with `--format` as a table, CSV or JSON.

At present `add_commands` builds the `evaluate` subcommand with field, choice, model and set-up-file options. It marks `--meas-on` and `--meas-off` as required unless the arguments name a set-up file. `dispatch` then calls `run_evaluate` with the window inputs, the model and the `--json` flag. Nothing lets `evaluate` take a band of readings. The readings parser and the per-point evaluation now exist elsewhere, as `parse_readings`, `evaluate_readings` and presumably a CLI-level `run_evaluate_readings`. What is still missing is the command-line wiring.

The requirement on `--meas-on` and `--meas-off` is decided before parsing, so it cannot depend on another option's parsed value. I'll handle it the same way `names_setup_file` does for set-up files. I'll scan the raw args for `--readings` or `--readings=...` and pass a `readings_file` flag into `add_commands`. Both meas options then become required only when neither a set-up file nor a readings file is named. A CLI11 `excludes`/`needs` arrangement could express part of this, but a set-up file can also supply the levels. Keeping the same pre-scan pattern as the existing `from_file` logic is simpler and more consistent. The raw scan could misfire on an unusual argument, for example a value that happens to be the literal string `--readings`. I accept that, since it matches the existing approach.

I'll add a `ReadingsRequest` to `Request` holding the path and format. `--readings` has type name FILE. `--format` is checked with `IsMember` against table, csv and json, and its default is captured so help shows it. Both go in a "Readings" group. `--json` is global and already means JSON elsewhere. So when a readings file is given, `--json` overrides the format to "json", applied to a copy because `dispatch` takes the request by const reference. If `--format` is set to something other than "table" without `--readings`, it would be silently ignored, so `dispatch` refuses it. The message points users to `--json` for the four-level case. That check relies on "table" being the default, which is probably what `ReadingsRequest` sets and still needs confirming. These branches must come before the plain `run_evaluate` branch.

Edge cases: `--readings` together with a set-up file should still work, because the readings replace frequency and levels while the set-up supplies the rest. Explicit `--meas-on` alongside `--readings` is accepted by the parser, and its levels are presumably overwritten by each point.

Tests should cover several cases. `evaluate --readings f.csv` without meas options must parse and produce one result per frequency. Plain `evaluate` without meas levels must still be rejected. `--format csv` without `--readings` must give the refusal message. `--json --readings` must produce JSON even when `--format` is left at "table", and an invalid `--format` value must be rejected by the parser.